The measure benchmark always uses the whole thread pool. Measuring now reads a large folder's entry status in parallel chunks, so I want to compare a capped run with an uncapped one on the same tree without changing code or the machine. Please let `measure_bench measure DIR [RUNS [THREADS]]` take an optional thread count after the run count. When it is given and positive, measuring uses at most that many threads. When it is omitted, behaviour stays as it is now. The usage message should show the new argument.

Today `measure` takes the root and a run count. `main` accepts `measure DIR` or `measure DIR RUNS`, defaulting RUNS to 3. Measuring runs on whatever parallelism TBB picks. The scanner now uses `parallel_for` and `task_group` to read statx in chunks of entries, so the benchmark's timing depends on how many workers there are. I need a knob to see how the parallel path scales and to get a serial baseline to set against du.

The simplest cap that reaches every TBB algorithm underneath `measure_tree` is a `tbb::global_control` on `max_allowed_parallelism`. It lasts as long as the object does, so I hold it in a `std::unique_ptr` for the duration of `measure` and create it only when `threads > 0`. Wrapping the work in a `task_arena`, as the new test does, would also work. It would mean putting every run inside `execute`, though, whereas global_control is one declaration and needs no change to the timing loop. Zero, or a non-numeric value (`atoi` gives 0), means no cap, which keeps the old behaviour. Negative values are treated the same way. The two headers I need are `oneapi/tbb/global_control.h` and `<memory>`.

The argument check widens to `argc >= 3 && argc <= 5`. THREADS sits after RUNS, so giving THREADS requires giving RUNS. Both the usage string and the header comment change to `[RUNS [THREADS]]`. The output line keeps its format. The bench script probably still calls it with at most RUNS and needs a look if it should pass a thread count. There is no unit test for this tool. Correctness of the parallel path against the serial walk is pinned by the measure test that compares a one-thread arena with the default pool. A manual check should confirm that bytes and files are identical with THREADS=1 and without it.